Several window tests open a modal dialog from a menu entry and then work it. Each test repeats the same scaffolding: a timer callback that looks up the active modal widget, a flag recording that the dialog appeared, and an assert after triggering the menu. The duplication makes these tests noisy and easy to get wrong. The goal is one shared way to open and drive a modal from a menu entry.

Today the colour-scheme test and the weekly-picks scores test each declare a dialogSeen flag. They queue a QTimer::singleShot(0, ...) lambda that fetches QApplication::activeModalWidget(), ASSERT_NE it against nullptr, set the flag and drive the dialog. Then they call trigger() and ASSERT_TRUE the flag. The zero-delay timer is needed because trigger() blocks inside the modal's event loop, so the lambda runs while the dialog is up. The ASSERT_NE inside a lambda only returns from the lambda and does not fail cleanly. The outer flag check is what actually catches a missing dialog.

I'll put a withModal(entry, drive) helper in the fixture. It does the singleShot, returns early without calling drive when no modal widget is active, calls drive with the dialog otherwise, triggers the entry, and reports whether the dialog was seen. Tests keep ASSERT_TRUE on that result, so a dialog that never opens still fails the test. This keeps the timer-before-trigger ordering in one place. Captured locals stay valid because trigger() runs the event loop before withModal returns. The fixture needs QApplication, QTimer and functional includes, and both tests should keep their existing checks after the modal closes.